The SQL parameter scanner decides whether a non-ASCII character can be part of a parameter name by asking the glibc "C.UTF-8" locale. That is POSIX-only and depends on a locale being installed. It gives no answer on Windows, and it may give none on systems without that locale. Whether a character such as ç or ж is a letter should not depend on the platform or locale.

Today IsNameChar takes ASCII letters, digits and similar directly and rejects surrogates. For anything else it lazily creates a static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0) and calls iswalpha_l. If that locale is missing, the handle is null and every non-ASCII letter is refused, so names like Preço stop being recognised. newlocale and iswalpha_l do not exist on Windows at all. The same locale pattern sits in String's CharUpperFull and in the error-text and float-parsing code, so I am removing it everywhere and relying on the shared IsUnicodeLetter and UnicodeUpper from base/CharClass.h.

Here I keep the ASCII fast path and the surrogate rejection and replace only the locale call. The <clocale> and <cwctype> includes go with it. A test should run under a non-UTF-8 locale such as the comma Brazilian one. It should confirm that ç, Ã, ж and ª count as letters and that €, ×, ·, NBSP and ² do not.